The import reader and the shared KepState carry several fields that are written but never read. These are the PAN counter of the last imported deductee or salary line, the batch header's correction type, the declared file line count and the name of a second regular file. They add noise and mislead readers about what the import depends on. Remove this dead state without changing import behaviour.

In the reader, ImportDeductee and ImportSalary each take a reference to form_.state only for one job. When the field map hits Take::Counter, they store the taken text in s.gstrDeducteeField32. Nothing appears to read that field afterwards, and the same holds for gstrCorrectionType, set in TakeBatchHeader and prcTakeCheckedValues, for gdblFileLineCount and for gstrRYFileName. I should confirm with a project-wide search that none of them has a reader. I'm removing the writes rather than wiring the values up somewhere, because no rule consumes them.

In ImportDeductee, dropping the Take::Counter case makes it fall into the default branch, which returns true just as the removed case did, so the walk continues. In ImportSalary, the lambda still returns true after the PanFlag and field-4 checks. With the counter gone, the KepState& local in both functions is unused and goes too. Beyond the reader, the four members come out of KepState. Their resets in prcClearReceiptNumbers go, and so do the assignments in TakeBatchHeader and prcTakeCheckedValues. The ReceiptNumbers test stops setting and checking them. Existing import tests should still pass unchanged, showing that grid contents, invalid-PAN marking and the salary lookup are the same as before.